The plug-in host library keeps everything in one flat `plughost` namespace: the newer-SDK loader and processing driver, the GUI driver, and the shared pin description types all sit side by side. We want the newer-SDK pieces, the GUI pieces and the common types each in their own sub-namespace. That way it is clear which SDK a name belongs to. This test helper for the sdk3 test plug-in also has to keep compiling afterwards.

This test header pulls `AudioHost` and `AudioHostCall` in with using-declarations from `plughost`. `RecorderTest` loads the sdk3 test plug-in through `plughost::NewerPlugin::load` and builds a `plughost::ProcessingDriver` named "Test Recorder" over an `AudioHost` of 64 frames at 44100. The host types now move into `plughost::newer`, so every fully qualified reference here stops resolving. I point the using-declarations at `plughost::newer`, and I update the member types and the two construction sites in `SetUp`.

I could add a blanket `using namespace plughost::newer` instead. I prefer explicit qualification, because that is how the other tests and tools are being updated, and it keeps the SDK origin visible where the plug-in is loaded. One constructor call grows past the line limit, so I rewrap it. The behaviour stays the same, so no new test is needed. The existing `RecorderTest` cases compiling and passing is what confirms the move. Other users of these types probably need the same treatment, including the GUI driver moving into `plughost::gui`, and that is worth checking across the project.